The options dialog has no way to set how odds history behaves. The automatic odds refresh, how often it runs, how close to voting close a race must be to be refreshed, and when a drift arrow appears (the percentage and what it is measured against) cannot be changed from the UI. The options dialog needs a page for these settings. Each control needs an accessible name and unique mnemonics. Choices must persist to the settings file and show again when the dialog reopens. Switching the refresh off should be remembered as a zero interval, and the interval field should be greyed out while the refresh is off.

The options dialog builds its pages from a fixed list of builders: denma, odds, rule, TQ value and expected value. Each builder registers its controls in controls_ and records which page each lives on. The config probably already carries OddsRefreshMinutes, OddsRefreshWithin, OddsDriftPercent and OddsDriftBase for the refresh rounds and the history arrows, but no page exposes them. So I need a sixth page in kPageNames and a matching builder in the construction loop.

The drift base is a two-way choice, and the odds page already builds radio groups inline: a QGroupBox, a QButtonGroup with sequential ids, and accessible names per radio. I could copy that block into the new page, but it would be a second copy of the same bookkeeping across controls_, choices_ and page_of_, which the mnemonic and page lookups rely on. A single MakeChoice helper that takes a name, a caption and pairs of (text, accessible name) removes the duplication. The odds page's two groups then use it too. Their behaviour stays the same because the ids and accessible names are produced the same way.

The refresh is modelled as an interval in minutes where 0 means off. The page shows that as a checkbox plus an interval field. When the stored value is 0 the box is unchecked, and the field needs a sensible value to show once the user ticks it. I keep that as a named constant of 2 minutes and do not leave the field blank. On OK an unchecked box stores 0 whatever the field holds, and toggling the box enables or disables the interval field. The within-minutes and drift-percent fields stay independent of the checkbox. Turning the refresh off must not reset the window of 45 minutes, for example. These fields need the same validation the other numeric edits get before OK accepts, which I still need to check in the existing validation path.

The defaults the test relies on are: refresh off with an interval of 2 once enabled, races within 30 minutes, drift 10 %, and base index 0 measured from the first snapshot. Those come from the config defaults, which I should confirm rather than assume.

The test opens the dialog on a fresh install and checks mnemonic uniqueness and accessible names for the new controls. It ticks the refresh, then checks the default text in each field and edits the three fields to 5, 45 and 15. It selects the second radio and presses OK. It then asserts the values both on the window's live config and on a TConfig freshly loaded from disk, so saving is covered as well as in-memory update. Reopening must show the saved state. Unticking the refresh must disable the minutes field, and OK must store 0 minutes while keeping 45 for the window.